If a source file is written over in place while it is being encrypted, keeping its size but getting new content and a newer modification time, the run can still count it as done and delete the original. Any change to a source during the run should be noticed, and that source kept.

In the archive write path, WriteFromDisk opens the source and takes its length with FileSize(source), which it presumably records as the data to encrypt. The later check probably compares only that size, so growth is caught but an in-place overwrite of the same length is not. I want to capture what the file looked like at the moment it is read, size and probably modification time, on the entry itself. A helper, NoteRead(e, source), that records this and returns the size fits where FileSize sits now. A negative result still leads to the same "Error in determining size" skip or retry question. The separate-files path will call NoteRead on its fstat result in the same way, so both runs share one notion of "read as listed".

DiskPathOf looks unused once sources are reached through the listed entries, so I drop it, though other callers still need a look. The test should cover two cases. In one the source grows. In the other it is written over at offset 0 and its mtime is pushed later. In both the source must stay on disk and not count as done.